Merging one document's parts into another copies each part's reference points separately, and that costs one allocation per item and per array. A table a reader has already pooled cannot take a second pool, so the merged items always go this slow way. I want merged items to share one block beside the existing pool, holding any number of pools. Freeing, handing over and growing items should treat every pool the way they treat the first.

Today a RefPointTable holds at most one pool: doc_refpts_alloc_pool refuses a table that already has one. The `pooled` check compares an array's address against only `pool` and `pool_bytes`. Freeing the table and resizing it from 0 free only that one block. A merge that lands behind parts a reader already pooled therefore has to go item by item. I'll add a header declaration for doc_refpts_add_pool(first, n, table). It lays out items first..n exactly as the first pool does, but in a separate block hung on a `more_pools` list. It returns 0, or -1 with nothing changed when memory is short. I prefer this to growing the existing pool, because reallocating it would move arrays that items still point into. The shared internal alloc_pool gains `first` and a `beside` flag. It still refuses a second pool for the reader case (`unset`).

Everything that knows about "the pool" has to learn about "the pools". That means `pooled`, free_item's skip, hand_over_pool (the whole list moves to `to`) and free_table, so I'll reword those comments to the plural. Items below `first` must stay untouched. Items with count 0 get no arrays. A pooled item that grows gets moved out with its data kept.

A test should check all of this:
- two added pools chain on `more_pools`, and the new arrays are zeroed;
- an item in an added pool that is resized keeps its values;
- free_item only forgets a pooled item;
- after hand-over, `from` has no pools while `to` still owns the arrays it took;
- free_table leaves `more_pools` null, with LeakSanitizer catching any pool left behind.